Closing the main menu window in Zorvel should end the program the same way choosing the 退  出 command does. Today only the command is checked, and it is checked against a private nested event loop rather than the application's own loop. A user who closes the menu with the window's close button expects the process to exit cleanly with status 0, not hang or linger. The test should cover both ways of leaving, and it should observe the exit code the application's main loop actually returns.

Right now exitEndsTheEventLoop builds the menu with startMainMenu, waits until it is exposed, and clicks Command0. It then runs a local QEventLoop and expects exec() to return 0, with a 30000 ms guard timer that calls loop.exit(99). That only works because QCoreApplication::exit() also ends nested loops. It never checks what QApplication::exec() would return in the real program. It also never covers closing the window itself, and that path probably depends on quit-on-last-window-closed or on an explicit exit in the menu code. That code still needs a look, and a fix there if closing does not end the program.

I'll make the test data-driven with a closeWindow column and two rows. One row clicks Command0, named after its 退  出 label, and the other calls menu->close(). Both run inside the same singleShot(0) that fires once the loop is spinning. I'll drop the local QEventLoop and run QApplication::exec() directly, comparing its result to 0. The guard now calls QCoreApplication::exit(99) through qApp, so a hang fails with 99 and never blocks the run. The QEventLoop include goes away.

The test has to stay last in the class, because exiting the application's loop leaves its mark on this thread's event loops. Even with two rows, the second row runs after the first has already exited. It still has to get a fresh exec() that returns 0 there. That is the edge case to watch. If it misbehaves, the rows need reordering or separate handling. The test pins down that both paths end the main loop with code 0 within the guard time.